The test harness's `TableUnits` still builds the table's units without the tile-flow unit, so tests can't drive the dealing, drawing and discard-filing behaviour through it. The harness should build that unit exactly as the production composition root does, over the test world.

`TableUnits` is meant to mirror how the composition root wires the table's units over a test world. Right now it holds things like the start-of-hand unit and the tile images but nothing for tile flow. The client already gets a `TableTileFlow` member, built from a `TileFlowParts` of clock, table form, table state, tick state, tiles, scale, sound state and sound player, and the dispatcher is handed it as its TileFlow. So tests need the same object, or they cannot exercise paths like `DiscardPool::FilePendingDiscard`.

I'll add a `tileFlow` member built from the world's equivalents: `world.clock`, `world.form.table`, `world.state.table`, `world.state.tick`, the struct's own `tiles`, `world.state.scale`, `world.state.sound` and `world.soundPlayer`. Declaring it after `tiles` matters, because it keeps a reference to the tiles, and members are initialised in declaration order. A test should pin down that filing a discard moves the tile into the discarder's pool and advances that seat's pool position. For a single draw it should use the test clock, since filing sleeps 0.4 s first.